The binding handles (telemetry context, autogain, and probably others) are each allocated with their own ad hoc nothrow new and aggregate initialization. We want one shared, consistent way to allocate these handles, so the construction and failure behaviour is the same everywhere and harder to get wrong.

Right now handle_create uses new (std::nothrow) ContextHandle{capsule, ctx}. If that returns null, it drops the capsule with Py_DECREF and returns null. The autogain binding does the same with AutoGainHandle{core, nullptr, nullptr}, but there it frees the core on failure. Every binding spells out the allocation, the positional aggregate order and the failure check by hand, so any drift from the common pattern is silent. I want to route these through a shared vx::make_core helper from core/make_core.hpp. It takes a callback that fills in the named fields of the new object and returns null on failure. Named assignments in the callback are better than positional braces because a reordered or added member can't quietly land in the wrong slot.

The failure contract has to hold. make_core must return nullptr rather than throw, since the existing null checks and cleanup (Py_DECREF of the capsule, autogain_free of the core) depend on that. It also has to value-initialize members the callback leaves alone, like the two trailing pointers in AutoGainHandle, which used to be set to nullptr explicitly. Once the helper is in use, <new> is no longer needed in these files. A test should cover normal creation and read-back of capsule and ctx. It should also check, probably with simulated allocation failure, that a null result still releases the capsule exactly once.